The xlsx reader has two gaps. First, it can be made to use far too much memory by a small file. A package of a few kilobytes can unpack into hundreds of megabytes. It can list an enormous number of sheets, or hold millions of empty shared strings. Such files should be refused as damaged, with a clear message, before they exhaust memory.

Second, date cells are not read the way other writers store them. The 1900 system's phantom day, 29 February 1900, should read as 60. ISO 8601 widened years, such as "+002024-…", should be understood. Dates out of range should stay text, and impossible dates should still be refused.

Date cells today become serial numbers in the 1900 or 1904 system. The existing rows pin down 28 February 1900 as 59, 1 March 1900 as 61, and 31 December 1899 kept as text. Nothing covers 29 February 1900. That day is probably refused as no date, as "2024-02-30" is, because an ordinary calendar has no such day. Excel's 1900 system counts it as 60, though, and other writers store it that way. I want it read as 60, and as 60.5 with a noon time.

The phantom day belongs only to the 1900 system. From 1904 the same text has to stay text, and "1901-02-29" must still be refused as damaged. The exception is one day, not a relaxed leap-year rule.

Widened ISO 8601 years are the other gap. Writers that meet years before 0 or after 9999 emit a sign and six digits. "+002024-03-15T10:30:00Z" should give the same 45366.4375 as the plain form. "-000001-…" and "+010000-…" fall outside what a serial can express, so they stay text. So does year 0. The upper edge is 9999-12-31, which reads as 2958465. The widened form needs its dashes and its six digits. "+20240315" and "+24-03-15" are no dates, and neither is "-0001-02-30", so each must be refused with the existing "no number"/no-date message rather than quietly kept as text.

The memory side matters more. The total cell limit, kMaxWorkbookCells, bounds cells, but not what the package unpacks to. Three hundred sheet entries can all name the same relationship, so a one-megabyte part of blanks, which packs to almost nothing, is read three hundred times. Checking each part's size alone would not catch that. The count has to run over every part read, across the whole workbook. The refusal should come when the running total passes 256 MB, and it should name the part being read at that moment: "xl/worksheets/sheet1.xml: the workbook's parts unpack to more than 256 MB".

Two further lists grow memory faster than bytes. Each sheet entry can cost far more in memory than its few bytes of XML, so the workbook part should refuse more than kMaxWorkbookSheets entries, with a message giving file and line. An empty `<si/>` is five bytes in the part but a text object of some dozen bytes in memory. So the shared strings need their own cap, and tying it to kMaxWorkbookCells is natural, since no workbook can use more strings than it has cells. The older binary reader probably needs the same two limits so both formats refuse alike; its tests cover shared texts and sheet lists the same way.

The test builds each hostile package with the workbook writer. It asserts the saved file stays under 1 MB, which proves the danger is in unpacking and not in file size. The open must fail with the exact "is damaged" message including the path. The sheet names must be empty afterwards, so a failed open leaves nothing half-loaded. The date rows extend the existing data-driven tables. The widened and phantom-day cases go with the dates that read, and the malformed forms join the loop of dates that are none.